When composing a mail to ask for support, users need a way to put a report of their mail settings into the message. The report should go at the end of the body, list the user name and folder information, and never contain the password.

The test fixture already builds a new mail through NewMail() on a CMailEditor, and that mail starts with the body "本文です。". I want a settings report inserted into that body, probably from a menu command that calls InsertSettingsReport on the editor. The report should be appended after the existing text, not placed at the cursor or the top. It starts with a header line "設定情報" followed by asterisks, then lines such as "ユーザー名 = 山田太郎", and later a folder section whose header is "フォルダ情報" plus asterisks. Lines end in CRLF to match the body format. The account's password, which in this fixture is probably "secret", must be left out entirely, even though it lives in the same settings.

The test should pin down three things. First, the body still begins with the original text and the report follows it directly. Second, the folder section is present. Third, the string "secret" appears nowhere in the body. The code that builds the report still needs a look at which settings fields it walks over, so I can be sure the password is skipped there and not only hidden later.